The tests use an error-collecting helper, CollectedErrors, that is reached only through production headers such as the application's error-sink header. Test-only tooling should sit with the other shared test fixtures, in its own namespace, so that tests get it from there and not from application code. This file, the print-run and paper-record tests, should take the helper from the fixtures and keep the behaviour it checks exactly as it is.

Right now this print-run test file uses `CollectedErrors` unqualified: the fixture member `errors`, `secondErrors` in the refusal-during-wait test, the reset `errors = CollectedErrors()` in the killed-run test, and `reported` in the paper-record test. It gets the type indirectly through one of its includes, probably by way of the error-sink header that other test files include directly. The helper is being moved into the shared test fixtures under the `fixtures` namespace, next to `program_folder.h` and `sqlite_probe.h`, so this file has to include the new fixture header itself and qualify every use.

I could add a using-declaration and leave the names bare, but writing `fixtures::CollectedErrors` out in full matches how the sibling test files are being updated. It also makes clear at each use that this is test scaffolding. The interface the tests rely on stays the same: `sink()`, `list()` and `empty()` work as before, and so does default construction followed by assignment to clear the collected errors.

The other files also move some producers off error sinks and onto exceptions, such as the collection print tables, the document generator and the statistics table. The calls made in this file still pass `reported.sink()` to `paperRecord::entries` and `restoreAll`, and take `errors` through the fixture. So nothing here changes semantically and no assertion moves. I still need to confirm that nothing else in this file leans on the old header. The existing tests are enough to pin down the behaviour: one reported error for a damaged record, and a clean run after clearing `errors`.